The write benchmarks compare the trace writer with a "floor": the time to write the same bytes to a fresh file in the same directory. Right now the floor is measured while the trace file just written still exists. Its dirty pages can still be waiting for writeback, so the floor may come out slower than it should. The writer would then look better against it than it really is. The floor should measure a plain write and nothing more.

Right now `floorSeconds` reads the trace back from `tracePath` and times opening `floorPath` and writing those bytes in 64 KiB chunks. The trace file is still on disk while this happens. Both benchmarks, `BM_WriteMixedTrace` and `BM_WriteGpuTrace`, remove `path` only after the floor returns, together with `plainPath`. Because the trace was written moments before, its pages are probably still dirty. The floor's writes in the same directory can then wait behind their writeback, which inflates the floor.

The fix is to delete the trace inside `floorSeconds`, after reading it into memory and before starting the clock. Once the trace is unlinked, its dirty data no longer needs flushing. I'm putting the removal in the helper instead of in each caller so that no benchmark can time a floor next to a live trace. Each caller then stops removing `path` itself and still removes `plainPath`. Every iteration keeps writing new files, as the existing comment about replacing files asks.

The file size has to be taken before the floor call, and `BM_WriteGpuTrace` already reads `file_size(path)` first. I should check that `BM_WriteMixedTrace` also reads the size before calling the floor. The helper's comment needs to say that it now consumes the trace.